Today each running task's decoders and encoders always get an automatic thread count. A task running alone lets the codec choose, and tasks running side by side each get a share of the cores. There is no way to choose a fixed number of threads per task, either from code or from the batch command line (`--codec-threads`). Users tuning throughput, or keeping CPU use down, want to set this count for the whole batch. The count should apply to every task. Zero should keep today's automatic behaviour.

Right now StartNextTask works out atOnce and calls engine->SetCodecThreads(CodecThreadsFor(atOnce)). CodecThreadsFor returns 0 when one task has all the cores, and otherwise cores divided by atOnce, with a minimum of 1. Nothing the caller sets can reach that choice. I'll give TCustomConverter an atomic codecThreads_ with a default of 0, exposed through a protected CodecThreads/SetCodecThreads pair. TConverter re-exports both with using-declarations, the same way it does ProgressInterval. Negative values clamp to 0. I'll pass the value into CodecThreadsFor, which returns it unchanged when it is above zero. That keeps a single place that decides the count, rather than adding a second branch at the call site. The value is read when each task starts, so the comment says to set it before StartTask.

The batch tool needs a `--codec-threads` option that takes a value. It accepts 0 to 64 and carries the number through TBatchRequest and TBatchSettings into converter.SetCodecThreads. Output names in the existing test would collide once cases differ only by the chosen count, so I'll add the count to each name. The test should check that a single task run with 3 chosen gets exactly 3 threads even though it is alone. It should also check that the existing automatic cases still hold with 0.